Every keyed instance provider constructor repeats the same four lines: it sets the class name and then adds the SystemCreationClassName, SystemName and CreationClassName keys. The copies can drift apart. I want one shared way to do this, keeping the same keys in the same order.

Today each keyed provider constructor calls setClassName and then addKey three times. NEXA_FCAdapterStats does this, and so do NEXA_FCAdapter, NEXA_FCoEAdapter, NEXA_FCoEAdapterStats and the NEXA_TestKeyed test class. The SystemCreationClassName and SystemName values come from NEXA_Util, and CreationClassName is the class name string written out a second time. Because that string is duplicated, a typo could leave CreationClassName different from the class name. I'll add a single method, setClassAndFixedKeys, to NEXA_InstanceMI. It sets the class name and adds the three keys in their current order, passing the same name to both. NEXA_InstanceMI.cpp then needs to include NEXA_Util.h. I'm putting the helper in the base class rather than in each adapter family because the test class derives straight from NEXA_InstanceMI.

Behaviour should stay the same. addKey still handles null or empty values, and the adapter constructors still log their loading line first. I still need to check for other keyed providers that use the old four-line pattern. A test on NEXA_TestKeyed should check the class name, the three keys with their values, and that CreationClassName equals the class name.